The material-record tests (listing, adding, duplicate-name refusal, find-by-name, no-free-index refusal, deletion) only run against a library file created from the schema script, so nothing checks that the same behaviour holds when the library lives on PostgreSQL. We now support both engines and need these tests to run on each. When no PostgreSQL server is available, the PostgreSQL runs should skip rather than fail. The search-wrapping test does not touch the database, so it should keep running once, on its own.

Today each material-record test in this file builds a `Library` by hand. It makes a `zbtest::TempRoot`, reads `data/schema.sql` from `ZELBRIN_SOURCE_DIR` and calls `CreateDatabaseFile` to get a `material.mdb` connection. It then seeds MATTABLE with four rows (indices 1, 2, 4 and 5, the last with an empty name) and seeds SFTABLE rows for materials 1 and 2. The fixture is tied to the file engine, so every `TEST(MaterialRecords, …)` checks one engine only. Case-insensitive name matching, apostrophe handling in `FindMaterialIndex` and the lowest-free-index logic are exactly the places where PostgreSQL could behave differently, so those are the cases most worth covering there.

The other test files moving in the same direction use a shared `EngineFixture.h`. It provides `zbtest::TestDatabase`, built from a `zbtest::Engine`, whose `Open()` returns a ready connection. It also provides `ZB_REQUIRE_POSTGRES()` and `ZB_BOTH_ENGINES(...)` to instantiate a parameterised suite for both engines. I'll follow that pattern so the suites look alike. `Library` keeps its seeding but gains an explicit constructor taking the engine, initialising `database(engine)` and then `db(database.Open())`. Member order matters here: `database` must be declared before `db` for the initialiser list to be valid, and it is.

I'll make `MaterialRecords` a `TestWithParam<zbtest::Engine>`. I'm choosing `SetUp` over constructing `Library lib(GetParam())` inside each test body, which is what the list-position tests do. The reason is that `ZB_REQUIRE_POSTGRES()` presumably skips the test, and calling it in `SetUp` lets the skip happen before any database is touched. Holding the library in a `unique_ptr` means it is only built for a test that actually runs. A `library()` accessor returns a reference, so each test body changes only its first line to `Library& lib = library();` and the rest reads as before. The existing members `recorded` and `messages`, and the `Count` helper, are untouched.

`SearchWrapsAndMatchesPrefixesWithoutCase` works on an in-memory vector of rows and never uses `Library`. If it stayed under the `MaterialRecords` name as a plain `TEST`, gtest would refuse to mix `TEST` and `TEST_P` under one suite name. So I'll rename its suite to `MaterialSearch` and keep it a plain, single-run test.

There are edge cases to watch on PostgreSQL. The seed insert uses `'O''HARA STEEL'`, which is standard SQL quoting and should be fine on both engines. `NoFreeIndexIsRefused` deletes all of MATTABLE and fills indices inside a `Transaction`, so that path needs to work on the server connection too. `AddCopiesTheSourceTablesIntoTheLowestFreeIndex` swaps the global status reporter, which is per-process and unaffected by the engine. Each PostgreSQL run should get its own schema through `TestDatabase` so that tests stay isolated. I should confirm that this is what `TestDatabase` does before relying on it.

The test bodies keep their expectations unchanged, and that is the point: the same assertions now hold per engine. These include the hidden and shown list contents, the `<526>` message on deleting the template, the SFTABLE counts, and `std::nullopt` for `"O''HARA STEEL"` and `"BRAS"`. On machines without PostgreSQL, the PostgreSQL variants should show as skipped while the file variants still pass.